The desktop media controls show no artwork for the playing song, even when a local file carries an embedded cover. They should show that cover, for songs given as a plain absolute path or as a file address. Anything that is not a local file should simply get no art.

The cover helpers already have CoverFileUrl. It takes a folder, a song path and a reader, writes the picture bytes to a cache file and returns a file address, or an empty string when there is no usable picture. Nothing yet ties it to a song address as the player holds it. The MPRIS target in main needs a callable from address to art URL, handed over through SetCoverSource. So I am declaring two functions beside the existing ones. One turns an address into a local path. The other reads the embedded cover with ReadTags(kTagCover) and caches it under UserCoverFolder().

Keeping the address parsing in its own function makes it testable on its own. Only addresses starting with a slash, or file: URLs with an empty host, count as local. Relative paths, http addresses, file addresses with a host and empty strings give an empty path. A tag read error or an empty cover gives an empty result, not a stale one.

Tests should check several things. Both address forms give the same path and the same cached URL. That URL ends in .jpg under XDG_CACHE_HOME and holds the exact bytes. A song without a cover gives nothing.